Bringing an older database up to date only works today for SQLite files, and only through hard-wired host calls. A Firebird server database made by an earlier version never gets what it lacks. Upgrading should go through each engine, so that the host and the import bring any configured database up to date as far as their login may. The SQLite upgrade steps should take the fixtures they load from as an argument instead of finding them on their own. The existing SQLite upgrade tests must keep checking the same results, idempotence included, under the new calling form.

Right now OpenHostSession calls AddKeptSummary, AddMissingCfops and AddMissingColumns directly, but only when engine.localFile is set. OpenImportConnection likewise calls AddMissingColumns only for local files. The three functions are declared in the host session header and each one takes just a path. They locate their scripts through host-side helpers such as DefaultSummaryFixturePath, so the SQLite-specific upgrade logic lives in the host and is tied to host configuration. A server engine has no place to hook in.

I want each DatabaseEngine to expose an upgrade entry point that takes the connection, an UpgradeFixtures value built by UpgradeFixturesFor(engine), and a flag saying whether the writing login is upgrading (true for the import, false for the reading host). The three SQLite functions then move out of the host into the SQLite data layer, next to their session code, behind a new upgrade header. They receive the fixtures explicitly rather than reaching back into host config for paths. I could keep the host wrappers and branch on engine kind, but then every new engine would mean another branch in the host. Passing the fixtures keeps the data layer from depending on host paths.

The once-per-process guard in OpenHostSession stays and still erases the database from the set if the upgrade throws, so a later open tries again. It now applies to every engine, not only local files. Because the guard is keyed on config.database, a server's database string counts as well. The read-only path has to leave a database it cannot write as it is, which is what the old doc comments promised. The engine's SQLite upgrade has to keep that behaviour.

In this test file, the calls become AddMissingCfops(path, UpgradeFixturesFor(SqliteEngine())) and AddMissingColumns(path, UpgradeFixturesFor(SqliteEngine())), and the new SQLite upgrade header gets included. The kept-summary test elsewhere changes the same way. The assertions stay as they are: existing CFOP descriptions are kept, CDCST comes back empty on old rows, the fiscal tables and shared rows get added, and running each step twice changes nothing. That pins down that the move and the explicit fixtures did not change behaviour.